Sarvel 3.1 always shows the same light Fusion look, even when the desktop is set to dark mode. That is jarring and clashes with every other app. It should follow the desktop's own style and palette, dark included, and named text colours must stay readable on dark backgrounds.

Right now main checks whether QStyleFactory::keys() contains "Fusion" and, if it does, calls QApplication::setStyle("Fusion"). That overrides whatever style and palette the platform theme supplies, so the user's dark mode never reaches the program. The fix in main is to drop that call and the QStyleFactory include, and let Qt's platform theme pick both. I leave a short comment saying why, so nobody adds Fusion back. I am not forcing a dark palette myself, because that would just trade one fixed look for another.

The harder part is elsewhere. Widgets that hard-code colours, like the navy panel text in Tslack and the navy, black and grey entries in the Encrypt and Wipe lists, could become unreadable on a dark Base or Window. Those places probably need a helper that keeps the named colour on a light palette and on a dark one picks a shade of the same hue with enough contrast. A test should switch between a light palette and a dark one. On light, the colours must come through exactly as named. On dark, they must reach a contrast ratio of at least 4.5, and navy must keep its hue.